When irrigation takes water from a river, the river currently gives up the load the fields already received, at the concentration the river had in the step before. The water left in the river then takes up the difference, so its concentration shifts. When nearly all the water goes, that shift falls on a tiny remainder and the leftover concentration can become extreme, or the remaining load is driven to zero. I want each sub-interval to give its water at its own current concentration, so the water left keeps its concentration. The mismatch with what the fields received should be carried separately, so tracer balances over the network still close.

Today `TakeIrrigationFromRiver` receives an `owed` load per tracer and turns it into a concentration per mm of the rate asked. When that differs from the sub-interval's own concentration `c`, it gives `min(taken * asked, held * c)` and rewrites `c` as the held load less the load given, spread over the water left `q`. That keeps the load from going negative, but it has side effects. The whole gap between last step's concentration and this step's lands in whatever water remains. With 3.999 of 4 mm taken, the 0.001 mm left is recomputed from a difference of loads. That is a concentration nothing physical backs. In practice the remaining river water takes the fields' tracer, or the fields take the river's.

I considered clamping the recomputed concentration, but that only hides the imbalance and still loses load. It is cleaner to have every sub-interval give `taken * c` and leave `c` untouched. The function then needs no `owed` argument at all. It reports water given, water unmet and the loads given. Its contract gets simpler, and nothing can go negative, because a load taken at the water's own concentration never exceeds what is held. The difference between the load the fields received and the load the river gave now belongs in the exchange record. `IrrigationLoadDeficit` in `RiverExchange` takes on that meaning. `BookIrrigationTake` keeps received minus given, and `OwedIrrigationLoad` folds in what earlier steps left unbalanced. The callers that passed `owed` into the take need a look so that they pass it only to the booking.

The tests should pin down the edge cases. A partial take gives `taken * c`. Sub-intervals at different concentrations each give at their own. A near-total take leaves the concentration exactly equal to the input. A sub-interval that loses all its water gives its whole load, with the shortfall counted as unmet. A zero rate changes nothing. The concentration after the take should be compared exactly, not within a tolerance.